The register fields panel is awkward to use from the keyboard. After Edit Bit Field... from a bit box's menu, the keys stay with the panel once the edit is done with Enter or Escape, and they do not go back to the bit box. In a value cell, Up or Down writes the next value name at once and ends the edit, and opening the list of names counts as a pick. Escape does not close the panel, and a refusal message stays up after another cell is edited or the value changes. The panel should behave like a well-mannered editor.

Today the header declares editFieldOfBit, which starts editing the field that holds a bit, and chooseText, which either emits valueChosen or puts the refusal in the cell's tool tip and the status line. Nothing reports when that edit ends, so the main window cannot hand the keys back to the bit box the menu came from. status() is documented as empty only once a text is taken, so a refusal outlives both an edit of another cell and a new value. The editor is a plain QComboBox. Its arrow keys step through the names and its list reports an activation while it opens, and in a cell either one ends the edit.

I plan to add a bitEditEnded(int bit) signal. It fires only when the keys end the edit that editFieldOfBit began: Enter, a name picked from the list, or Escape. Tab or a click elsewhere means the user has moved on, so focus should not be pulled back then. To know which bit is being edited, I keep editedBit_, which is -1 when there is none. For the refusal I remember refusedRow_ and refusedColumn_. I add editBegins, which the delegate calls from createEditor; if the new edit is in another cell, it calls forgetRefusal. showValue should probably clear the refusal as well. I also need a keyPressEvent so that Escape closes the panel once no edit or list holds it, and a closeEvent that gives the keys back to the panel's window. The editor becomes a small subclass that opens its list on Up, Down, PageUp and PageDown. It ignores the activation that arrives while the list is opening.

Tests should pin down several behaviours. After Edit Bit Field..., typing a digit and pressing Return should write the value and put focus back on chkBit1. Pressing Escape should do the same without writing anything. A click on the arrow, or Down in the editor, should open the list at the current name. The arrow keys should move within the list, and only a name picked with Enter or a click should be written.